On some styles the group box draws its caption above the top frame line. The forms place a group's first row of controls close under the top edge, so on such a style a label or combo box can sit right on the caption or the frame line and hide it. The whole-program check that draws every window offscreen, in German and English and with the DejaVu-only fonts, does not notice this today. It only checks text widths, label overlaps and tabs. That check should also report any visible control of a group box that lies on the caption or frame lines as the current style draws them.

The walk in Ueberstehend goes over every widget of every window. For a QGroupBox it now only checks that the caption, from gui::GezeigterText, plus 16 pixels fits the group's width. It never asks where the caption and the frame lines actually end up. The fitting code is getting a step that moves a control down when it would lie on the group's caption or top line. The all-windows test needs to catch any form where that step is missing or falls short. Without that, a regression would only show up on screen.

Computing the caption's box myself from font metrics is the wrong approach. Where the caption and lines sit depends on the style: some draw the caption on the line, others above it. So I let the style draw the group itself. I render the QGroupBox into a transparent ARGB32 QImage with empty RenderFlags, so neither its background nor its children are drawn. What is left is the caption, the frame lines and any fill the style puts inside. I take the colour in the middle of the image as that inside fill. Any pixel that is not transparent and differs from that colour counts as a stroke. This is the same rule the fitting code uses, so the test and the fix agree on what a "line" is.

For each direct child of the group, I skip anything that is not a QWidget, is hidden, or is a window. Then I scan the part of the child's geometry that falls inside the image and stop at the first stroke pixel. The report names the child through melden, gives the group's caption and the pixel's coordinates, so a failure says where the overlap is. I check every frame line this way, not only the top one. A control that pokes into the left, right or bottom line is just as wrong, even though the fitting step only moves controls down. Rendering happens once per group, not once per child.

There are edge cases. If the group's middle pixel happens to land on a stroke, the "fill" colour would be wrong. For the group sizes the forms use that seems unlikely, since the middle is well inside the frame. A child whose geometry runs outside the group is clipped to the image by intersected, so the scan cannot read out of bounds. Flat or checkable groups render differently, but because the style draws them, the check still follows what the user sees.

The file needs QImage and <optional>, and the header comment should name the new rule. The unit test in the fitting tests covers the other side. It builds a form with a label and a combo box at y 16 under a bold caption and asserts that, after fitting, each one is clear of the lines. It also asserts that each moved no further than just below the line: shifted up by one pixel, the control would touch the line again.